If the program is killed while writing the edit log, after the new log is written but before it is renamed into place, the edits sit in a file named after the log plus a random suffix. When the journal is reopened, no log is found and nothing is offered for recovery, so edits that exist on disk are silently lost. Such a leftover should be recognised and offered for restore like a normal edit log.

The log writer probably writes to a temporary file and then renames it over the recovery path. At present, findRecovery reads only recoveryPath() through readRecoveryFile, so a temporary with a suffix is never looked at. My plan is to have findRecovery first promote a leftover to the real log name, with a helper called adoptLeftoverLog. After that the existing reading, offering and removal logic applies unchanged, and I do not need to teach the reader about a second name. I only do this when the session holds the lock and there is no log at that path, and I skip a symlink there. An existing log always wins, because the temporary can only be newer edits when the log itself is missing. I match suffixes of six and of eight characters, since an earlier writer used eight. If several leftovers exist, I take the newest by time. Hidden files are included in the search.

The test opens a named journal and writes a valid header plus one day record to recoveryPath() with a ".a1B2c3" suffix. It then checks three things: findRecovery reports editLog, the log now holds exactly those bytes, and the temporary no longer exists.